The plug-in builds its parameters but never wires up its editor, so hosts that ask for a GUI get nothing to show. The editor should open with its full layout whenever a host requests it, once per opening, using this plug-in's state.

Right now the VELM constructor probes its start, declares parameters, sets start values and probes its end. It never assigns mGraphicsFactory or mLayoutCallback, so when the framework tries to open an editor it has nothing to build a graphics context from and nothing to lay out. The editor code itself probably lives behind EditorLayout.h, which exposes CreateEditorGraphics taking the plug-in and LayoutEditor taking an IGraphics pointer. I need to confirm those signatures before relying on them.

I assign both callbacks as the last step before kConstructionEnds, after parameters and start values exist, because the factory captures this and the layout may read parameters. The factory is a lambda so each editor opening gets a fresh context. The layout lambda captures nothing, since it only needs the graphics pointer. A test should open the editor twice and check that each opening produces a context with the expected controls laid out.